When a killed run leaves more than one file list marked Ready in its journal, each in a different directory, recovery should settle each list by whether its own replacement FILES.!#$ is still in its own directory. One list's leftover file must not decide the fate of another.

A Ready step records that the rewritten list was staged as FILES.!#$ next to its FILES.BBS. On recovery, SettlePending decides whether the rename finished: if the replacement is gone, the step is done. If it is still there, the step was never moved. I suspect the settling logic derives the replacement path once, or looks in a single directory, instead of taking it from each step's own path. With two pending lists, that lets one directory's state decide for both, so a list that was never moved could be marked done, or the reverse.

I'll make the check per step, building the FILES.!#$ path from the directory of that step's FILES.BBS. The test should make A and B, leave a stray FILES.!#$ only in B, and parse a journal with Ready steps for both. After SettlePending, step 0 for A should be done and step 1 for B should not. Putting the leftover in the second directory catches code that checks only the first step's directory.